Looking an item up by its text across a whole tree pane (start 0) is slow. FigureTree walks every item in display order on each search, so a scene with many figures gets quadratic when it does one search per figure. Searches over the whole control should be fast on the in-memory control. They must still return exactly the item a depth-first, display-order walk would find, even after inserts, deletes, renames, top-level sorts or clearing. Searches below a given item may keep walking.

Today FigureTree::FindItemByText walks the control itself. It goes to the first child, or else to the next sibling of the nearest ancestor below `start`, and tests each item with ItemTextEquals. Below an actor's folders that walk is short. From the top level it touches every item per search, and that is the cost to cut. I'm moving the walk into TreeControl as a virtual FindItemByText with a default walking body, so FigureTree just delegates. MemoryTreeControl then overrides it for start == 0 with a text→items index, built lazily over nodes appended since the last search. Each node gets an insertion `order`, and I pick the winner among the candidates by comparing ancestor chains: the first differing pair are siblings, and the lower order wins.

The edge cases are the risky part. SetItemText has to move an already indexed item between buckets, and it must skip nodes not yet indexed so they aren't added twice. Deleted items stay in their buckets, so the lookup has to skip anything Find no longer returns, and anything whose text no longer matches. DeleteAllItems clears the index and resets indexed_. SortTopLevel reorders siblings, so comparing by insertion order may be wrong after a sort. I probably need the sort to renumber `order` among the top level, and that still needs checking.

The test should be a randomized stress run with a fixed seed. It mixes inserts under random parents, deletes, renames to a few case-varied texts, top-level sorts and occasional full clears. Every few steps it asserts that the override equals the base TreeControl::FindItemByText walk for each text.